The player on libmpv cannot tell when a stream has failed, so a dead or stuck address just sits there. It should report failure when a stream cannot be reached, is not found, or makes no progress for too long, with that time adjustable. Short stalls that recover in time must not count as failure. A late end reported for a stream that has already been replaced must not mark or hide the new stream's failure. A playlist should count as the stream it leads to. The volume slider should set the engine's volume, and that volume should survive a change of stream.

Today this test file carries its own helpers. A local `engine` reads a property string from the mpv handle, and `litShare` takes the video control as a `QOpenGLWidget` and samples `grabFramebuffer()`. The tests check the engine's startup options and play one local stream. They then set the volume to 70 straight on the player, so nothing covers the route from the window's volume slider to the engine. Nothing checks whether a stream has failed either, because the player has no way to say so.

The new connection and full-screen tests need the same helpers and a window with a silent real player. So I am moving `engineProperty`, `litShare` and a small window holder into a shared support header and pointing `engine` here at it. `litShare` there takes a plain `QWidget` and uses `grab()`, so this file no longer casts to `QOpenGLWidget`. Whether the video area still is one is worth a look, but the test no longer depends on it. The holder gives the player a give-up time, 15 seconds by default, so `MpvPlayer` needs a constructor that takes a duration. The tests here pass 2s.

The harder part is in the player. I want `cache-pause` on, so stalls surface as buffering, and a failure flag that is false at startup. The catch is that mpv delivers end-of-file events asynchronously. If the window is busy, the failure of the previous URL can be read after the next one has been set. A player that only looks at the most recent end would then flag the good stream, or let the good stream's end clear a real failure. So each end has to be matched to the load it belongs to, probably by the entry or request it carries, and ends from earlier loads are ignored. The test sleeps the thread for 1500 ms so the missing stream's end is queued before the good stream is set. It also checks that moving to a refused address resets the buffering count to 0 and still ends in failure.

Playlists raise the same question from the other side. The m3u file loads, ends, and hands over to its entry. That handover must not count as buffering or as a failure, and a bad target in the list must still fail. The test serves one list that points at the good server and one that points at a refused port, via a `refusedAddress` helper built on `StreamServer::refusingPort()`.

For giving up, mpv's own network timeout is probably too coarse, and it does not tell "no bytes for too long" apart from "a stall that ends in time". I want a progress watchdog in the player that closes the connection when nothing arrives within the give-up time. The tests pin three cases. A hanging server fails no earlier than about 1900 ms and sees exactly one hang-up. A stream with 1500 ms stalls every 2 s keeps playing and buffers at least twice. A 6000 ms stall fails within 5 s of the second buffering, while the server is still stalling, and is hung up once.

For volume, the slider's position times ten is the engine's volume. So End gives 100 and one step left gives 90, and after a new URL plays the engine must still report 90. That means setting a stream must not reset volume. `playsALocalStream` drops its direct `setVolume` check and instead asserts no failure on a healthy stream.